When audio chunks are longer than the spectrum analysis interval, which happens at slow tempos, the analyser throws away the extra samples. It keeps at most one interval in its carried count. Analyses then fall behind the audio they describe. Instead, the analyser should carry the whole remainder as a backlog that later pushes work off.

Right now countChunk adds the chunk to an int samplesIn. When the total reaches analysisSamples, it clamps what is left to at most one interval. The header documents that cap ("never exceeds one analysis interval"). So a long run of chunks longer than the interval loses samples, and the analysis rate drops below the audio rate. The cap was there partly to stop the int count from overflowing. I'll carry the full remainder and still run at most one analysis per push. In stereo that means one per push of channel 1. A backlog then builds and later pushes drain it, one analysis each.

To make that safe, samplesIn becomes int64_t, both in the code and in SpectrumInspect, which is why the header now needs cstdint. It saturates at a 2^62 limit so the sum cannot overflow. The header comment has to describe the new carry behaviour. Callers that read samplesIn as an int, such as the fuzz harness, need to switch to int64_t. The harness used to reach a known count by pushing at least two intervals, which no longer leaves exactly one, so it needs a test-only setter that resets the count to 0. Tests should pin down that the remainder is carried exactly and that saturation holds near the limit.